When the user browses and picks a file whose name ends in a space, the editor should refuse it, as it already refuses names with a TAB or carriage return. It matters because a list line is read back with the spaces at its ends dropped, so the stored pointer would name a different file.

Today unstorableFileReason turns down a path that holds a TAB, and one that holds U+FFFD where no file or symlink exists under that name. The browse test also checks a carriage-return name. A trailing space gets through. When the list is read back, the line loses the spaces at its ends, so the pointer silently points to another file. Quoting or escaping the name would change the list format, so I add one more check to the same function. If the path ends in a space, it returns "The file name ends in a space." A leading space is left alone here. It probably needs a look to see whether it is also lost on reading.

In the data table of browse_putsTheChosenFileInThePathBoxAndCancelKeepsIt I add a row. In EditFile mode it picks "/tmp/ab.txt ". The row gives data.file(u"docs"_s) as where the dialog starts and expects the path box to keep gone, matching the TAB and CR rows. That pins down that the name is refused and the earlier path stays.